A level author running the game headless with a script can only see the state at the end, through the dump. There is no way to watch how things develop. Add a `--trace N` option that prints a compact line of the game and bear's state every N ticks, so a run can be followed over time.

Today the only readout of a headless run is write_run_dump, which gives the final tick plus the enemy list. I want a per-tick trace beside it that fits on one line. It should hold the tick, game.state, level.current_map, lives, the player's x, y, vx, vy and on_ground, game.elapsed_time and score. I will print it with fixed-width fields so columns line up and diff cleanly between runs. The tick is cast to long long for a portable %lld. A null stream does nothing, which matches the dump's contract.

The trace count has to travel from RunOptions into RunControl as trace_every. Zero means off. The main loop writes to stdout only on ticks that are multiples of N, before the tick-limit check, so the last tick gets its line only when it is a multiple of N. Parsing takes values from 1 to INT32_MAX, so zero is refused. Tests should cover a parsed value of 50, the refusal of 0, and the usage text.